From the command line today, a user can only work out the balance and the economics of the one plant and battery they describe. To find the size that pays best, they have to run convenienza again and again by hand, changing the power and the battery capacity each time. What is wanted is a new command, dimensiona. It should run every plant power up to the roof's limit, given either in kWp or as a usable surface in m², and every battery size up to a maximum. It should print the configuration with the best VAN next to the one calculated, and it should write the whole grid to CSV when asked.

The command-line front end knows three commands today: calcola, bilancio and convenienza. OpzioniIncompatibili rejects any other word, and ArgomentoDellaRigaDiComando recognises only those words and the help and version flags. EseguiRigaComando sends anything other than calcola to EseguiBilancio, with a flag that turns on the economics for convenienza. That path evaluates a single pair of power and battery. The analysis layer is getting an Analisi::Dimensiona, which takes a Risultato, the bilancio request, the parameters and a LimitiDimensioni, and returns a GrigliaDimensioni. The table code is getting TabellaDimensioni and GrigliaDimensioniCsv. What is missing is the CLI wiring that reads the limits, calls the sizing and prints the result.

I am adding EseguiDimensiona, modelled on EseguiBilancio. It builds a Sessione, reads the request with LeggiRichiestaBilancio and the parameters with ParametriDati, then runs Calcola to get the reference plant. Doing it this way reuses every bilancio and convenienza option (consumption file, battery, PNRR contributo, parametro overrides) instead of inventing a separate input set. The four new options go into kOpzioni: potenza-max, superficie, passo-potenza with default 1, and batteria-max with default 20. Exactly one of potenza-max and superficie must be set, and I check that by comparing the two isSet results for equality. When superficie is used, I turn it into kWp by multiplying by the densita_potenza parameter. I then check the result against kPotenzaMassimaCasa and say in the message that it is the surface that exceeds the limit. NumeroOpzione already bounds potenza-max itself, so that check only matters for the surface case.

Some edge cases need handling. NumeroOpzione bounds passo-potenza to between 0.5 and 1, but only those two exact values are allowed, so I add an explicit equality test with its own message. A batteria-max of 0 has to mean "no battery column at all". If I pass a zero maximum and a zero step, the grid code would probably loop forever or reject it. Instead I set both batteriaMax and passoBatteria to 1e-9, so the grid holds only the zero-battery column. I also pass the current power from r.letti.potenza and the current battery from richiesta.batteria.capacita, so the grid includes the calculated configuration. TabellaDimensioni matches that row within 1e-9 and prints it as "Quella calcolata".

For errors, I catch ErroreContatore and prefix it with the consumption file, and ErroreRichiesta with its option name, both as EseguiBilancio probably does. I also catch std::invalid_argument, which the header says Dimensiona throws for a grid outside its ranges. When --csv is given, I write the grid through SalvaTabellaCsv, and a write error comes back as the exit status.

The option checks have to change as well. dimensiona becomes a valid command in OpzioniIncompatibili, in its "comando sconosciuto" message, and in ArgomentoDellaRigaDiComando. --pdf and --orario do not apply to dimensiona and are refused. The four sizing options are refused for every other command, with "--x è di dimensiona.". The positional-argument help text and its syntax string list the new command. In EseguiRigaComando, I dispatch dimensiona before the bilancio branch, because bilancio is true for any command that is not calcola.

Tests should cover the following: giving both potenza-max and superficie, or neither, fails; a superficie whose result goes over the kWp limit fails with the surface message; passo-potenza 0.7 is refused; batteria-max 0 gives a table with only zero batteries; sizing options are rejected under convenienza; dimensiona with --pdf is rejected; the printed table has "La migliore" and, when the current plant lies on the grid, "Quella calcolata"; and the CSV marks exactly one row "sì".